Statements run under a fixed time limit, so a test that wants to check how a long-running statement gets cut off would have to wait out the full production limit. Tests need a way to shorten that limit so timeout behaviour can be checked quickly, without changing the limit production code uses.

Today the per-statement time limit is the constant kStatementTimeLimit, presumably read directly wherever a statement is bounded. A test that wants to see a statement stopped for running too long would therefore have to wait the full production limit. I want a single accessor, statementTimeLimit(), that returns the effective limit, and a setter that a test can call to lower it. The override lives in the anonymous namespace as a milliseconds value. A value of zero or less means "no override", so the constant still applies by default, and a test resets it by setting zero again.

I prefer this over making the constant a mutable global: production code keeps a fixed default, and only the testing hook can change it. Every place that reads kStatementTimeLimit probably needs to switch to statementTimeLimit(), and the header needs both declarations; I still need to check that. A test should set a very short limit, run a slow statement and expect it to be stopped, then reset to zero and confirm the default limit is back.